When someone watches a film or a long video without touching the keyboard or mouse, the break timer treats them as away. With the smart timer on, it gives the idle time back to the countdown, and after a prompt it reports the user as absent. Time spent watching should count as presence, because otherwise breaks come late or are wrongly skipped during long viewing.

Today ActivityWatch judges presence only from keyboard and mouse input. UserAway is const and returns true once a prompt has been shown and no activity has come since. When the countdown runs while hibernating and the smart timer is on, giveAwayTimeBack shifts the countdown start by the idle time. A video player keeps the desktop from going idle without producing any input, so both paths misread it as absence. I will inject a platform::IdleInhibitors next to InputActivity and ask whether anything holds the desktop awake. I ask only when time is about to be given back, not at every sample, so the common tick stays cheap. If an inhibitor is held, I note activity and return.

UserAway now also requires that no inhibitor is held, and it loses const. The constructor, the main window services, startup wiring and the benchmarks all need the new dependency, and the tests get a fake. The tests should pin down a film watched for 40 minutes without input, which must not push the break back. They should also check that UserAway stays false while a film plays and turns true once it ends with no input.